The report tool only reads a station's local data.db. Operators also want the same reports (readings, events, daily balance, depot summary) from the central server, for one station or for all of them, without copying databases around. To make that possible, the tank report and depot summary logic has to work over any data source, not just a local SQLite file.

Today LoadTankReport and DepotSummary take a TSQLiteDatabase directly. Inside, they call ReportDensity, QueryReadings and ReportEvents on it, then compute the daily balance from what they read. The balance logic itself does not depend on where the rows come from. Only those three reads are tied to SQLite. To serve central-server reports I don't want to duplicate the balance and summary code, so I'll add overloads that take an abstract ReportSource (forward-declared in the header). A SqliteReportSource wraps the existing reads, and its Tanks method wraps the existing tank loading.

The old TSQLiteDatabase overloads stay with the same signatures, so existing callers are untouched. They just build a SqliteReportSource and forward. DepotSummary over a source must call the source-based LoadTankReport and keep the step/cancel behaviour. The early return when bounds has fewer than two entries stays as it is.

Tests should check that the db overload and the source overload give the same report. They should also check that a fake source's density, readings and events are the ones that end up in the balance. Summary cancellation should still return the tanks summed so far.